The analysis service keeps every analysed song's detailed waveform in memory. It costs a few hundred bytes per second of song, so across thousands of songs it adds up to hundreds of megabytes. Only songs on a deck should hold their detail. A song loaded onto a deck later should get its detail back from the cache, without its sound being decoded again.

Today `Take` puts every analysed result into `results_` whole, detail included, whether or not the song is on a deck. I plan to clear `detail` when an analysed song is not in `deckSongs_` and its peaks are non-empty, and record the path in a set of songs whose detail was let go. When `SetOrder` later names one of those paths as a deck song, I drop it from that set and remove its result. Dropping the result makes it unsettled again, so the worker probably picks it up and answers it from the cache, which still stores the full detail. The cache is already the source of truth, so re-reading it is cheaper and simpler than fetching detail separately. I also update the header comment on `Result`, since it should say that only deck songs keep their detail.

The test should pin down these points. With two songs and one deck slot, only the deck song has 150 peak columns, and the playlist song's peaks are empty. After swapping the order, the playlist song's result comes back with 150 rms columns. The opener count stays at 2, which proves the song came from the cache and was not decoded a second time.